Saving or renaming a user preset under a name such as "CON", "nul" or "Com1!" goes wrong. On Windows the device counts as an existing file, so the dialog asks to overwrite a preset that isn't there, and the write then goes to the device. A preset folder created elsewhere with such a file cannot move to Windows intact. A save whose path is too long for Windows can also fail partway through. Saves and renames under names that cannot be written should be refused on every system, with no overwrite question and nothing written.

Today wouldReplaceExistingPreset only checks that getPresetFile gave a real file and that the file exists. On Windows, a cleaned name like "CON" or "NUL" counts as existing even with the ".xml" extension, so the dialog asks "Overwrite Preset?" for a preset that was never saved. savePreset works out its target only after building the XML, and its one refusal is for a folder. renamePresetFile refuses a blank target or one that exists. Nothing stops a device name, and nothing checks path length.

The device-name check belongs on the cleaned file, not the typed text. Windows opens the device from the base name whatever the extension, so I test getFileNameWithoutExtension against a fixed list. The list is CON, PRN, AUX, NUL, COM0 to COM9 and LPT0 to LPT9, compared ignoring case and after trimming blanks. Superscript-digit forms and CONIN$ probably cannot come out of sanitisePresetName, so I leave them out. I apply the check on every system rather than only under JUCE_WINDOWS, so that a preset folder can be copied to Windows whole. I refuse these names instead of quietly renaming them, because the user should not get a file under a name they didn't type.

Path length is the other failure that a write doesn't report cleanly. JUCE passes plain paths on Windows, and those stop at MAX_PATH unless the host opted into long paths, which a plug-in cannot know. A save also writes a hidden temporary file whose name is longer than the target's: a dot, "_temp" and up to eight hex digits. So the limit has to cover the longer of the two. I count the full path in UTF-16 units and add those extra characters. The result must be at most maxPathLength, which is 259 on Windows and the int maximum elsewhere. I make that limit a plain member so a test can lower it.

Both checks go in one predicate, isWritablePresetFile, used in three places. wouldReplaceExistingPreset needs it so that the dialog never asks about a device. renamePresetFile needs it next to its exists check. In savePreset I compute the target first and refuse before any XML or temporary file is made. The folder check stays where it is. The header comments for save, rename and the replace query need to list the new refusal.

The dialog test should try "CON", "nul" and "Com1!" through both save-as and rename. For each it should check that no overwrite question or success message opens and that the preset list still holds only "Pad". Store-level tests should cover mixed case and surrounding blanks, and COM0 and LPT0. They should also set maxPathLength so that a path exactly at the limit, counting the temporary suffix, is accepted and one unit over is refused.